The demo purchase tests each repeat the same steps to buy one planner row: set the planner up, add the row, compute and show the stakes, answer Yes, and click the row. This duplication makes the tests long and easy to get out of step. Buying a single row should be one shared step that returns the stake shown.

In QuinellaPurchaseComesBackAfterARestartAndIsSettled the test drives the QuinellaPlanner by hand. It calls Setup, then test::AddRow for "03-07", then ComputeAccountStakes and ShowAccountRows. It reads the stake from Display.Lines[0].Tousi, queues a Yes answer on messages, and finally calls ImageClick(0). Other purchase tests probably need the same sequence for other planners. So I want a test-support helper next to AddRow in bv::test that takes the model, the ScriptedMessages, the combination, both horse numbers and the odds, and returns the stake.

The order matters and has to stay the same. The stake must be read after ShowAccountRows, and the Yes must be queued before ImageClick, or the question would go unanswered. The helper's header then needs platform/messages.h for ScriptedMessages. The test's assertions do not change: one purchase, and the KL line built from that stake and the label. Only the setup collapses into one call.